Several test and benchmark sources each carry their own copy of the same grid-walking code. There is the loop that visits the 4- or 8-connected neighbours of a column-major pixel, the depth-first maze generator, and the plateau flood fill used as the maxima reference. The copies match almost line for line, so any fix or change to the neighbourhood rule or the maze has to be made in several places, and the copies can drift apart without anyone noticing. I want these shared in one place, with the tests and benchmarks keeping exactly their current behaviour and results.

In this reconstruction test file, referenceReconstruct runs a queue over pixels in column-major order. For each pixel it works out the row as p % M and the column as p / M. It then loops dc and dr over -1..1, skips the centre, and when conn is 4 it also skips the diagonals. It drops coordinates outside M by N, rebuilds q, and then applies the reconstruction step. The same nested loop, word for word apart from R and C standing in for M and N in the labelling test's floodFill, is in that floodFill, in the crestfind reference, and in two benchmarks. The file also defines mazeMask, a depth-first carving of a grid of cells two pixels apart, with an mt19937 seeded from its seed argument. The crestfind maze test repeats that whole generator inline, writing 2.0 and -3.0 where this file writes 1 and 0.

The problem is duplication and nothing else. Each copy works, but they are separate code that has to be kept the same by hand. The maze test is only worth anything if its corridors are the ones intended, and the reference is only worth anything if its neighbourhood rule matches the device code. So I am moving the neighbour walk, the maze generator and the plateau reference into a shared test header, grid_walks.h, under pixo::test. Here the neighbour walk becomes forEachNeighbour(p, M, N, conn, callback) and the maze becomes mazeCorridors.

I considered a small iterator or a precomputed offset table instead of a callback. But offsets break at the column edges in column-major layout unless the bounds are still checked per neighbour. A lambda that receives q keeps each caller's body almost as it is now, and `continue` just becomes `return`. In referenceReconstruct the lambda captures J, mask and the queue by reference. It reads J[p] each time it is called, and since p is never one of its own neighbours, that value does not change during the walk. That is the same as today.

Edge cases the helper must keep: visit nothing outside the grid at rows 0 and M-1 and columns 0 and N-1; leave out the centre pixel; and keep the order of visits, column offset outside and row offset inside. Order matters for the results. The labelling test's stack-based fill and the reconstruction queue visit pixels in neighbour order, so a different order could change intermediate states, although the final fixed point should be the same. The maze must also stay identical bit for bit. It needs the same seed handling, the same direction order {(1,0),(-1,0),(0,1),(0,-1)}, the same uniform_int_distribution draw, and the same M = 2*cellsR+1, N = 2*cellsC+1 written back through the reference outputs. The crestfind version wants 2.0 and -3.0 rather than 1 and 0. It probably maps the uint8 mask onto those values after the call.

Other places have to change with this. The crestfind test and the maxima benchmark both drop their own plateau fill and use pixo::test::referenceMaxima. In the benchmark, sequentialMaxima is renamed to that in both its checked call and its timed loop. The reconstruct benchmark's sequentialReconstruct and the labelling floodFill switch to forEachNeighbour. All of them include grid_walks.h. The build probably needs the directory that holds that header on the include path for both the test and the bench targets, and I still need to check that.

No new test is needed for this. The existing MazeIsFilledWholeWithAnyWorkers run with conn 4 and 8, the crestfind maze test, and the comparisons against the reference should pass unchanged, and that shows the helpers behave exactly like the copies they replace. The benchmark's check that the maxima match the sequential ones should still pass as well.